Scripts in a session can still call debug.getregistry() and reach the interpreter's registry, including the session id stored there and the table of loaded modules. That gives script code a back door into internal state the modules rely on, bypassing the trimmed-down library the session otherwise offers. debug.getregistry should be gone from the session state, just like debug.sethook and the other removed names. Scripts that legitimately need the loaded-module table still have package.loaded, and module lookups and their "library not loaded" errors should behave exactly as before.

Today the state-shape test lists the names stripped from a fresh session: os.exit, os.getenv, io.stdin and friends, string.dump, warn, base, debug.sethook and the global _sid. debug.getregistry is not on that list. Many checks in this and other test files even go through it, reading debug.getregistry()._LOADED to confirm that os, string, tdb, lmfit, Device, Telemetry and Session are registered, and debug.getregistry()._sid == 1 to confirm the session id. So scripts can reach the registry, and with it every key the C++ side keeps there.

That is the gap. We already hide debug.sethook and the _sid global for the same reason: script code should not touch interpreter internals. Leaving getregistry in place undoes much of that, since the registry holds _sid directly. I want debug.getregistry nil in every session, and I add it to the removed names list so the test enforces it.

The module checks still need a way to see the loaded table. I won't invent a helper; package.loaded already is the registry's _LOADED, and an existing check compares exactly that. I keep that fact in a short comment and point each check at package.loaded. The identity check itself becomes redundant once getregistry is gone, so that entry shrinks to confirming that require is a function. The _sid check can no longer read the registry, so it only confirms task.sid == 1. The session id still lives in the registry, but from script code it is now visible only through task.sid and the objects' sid fields. Other checks, such as globals being nil while package.loaded.globals is true and DataSeries missing from the loaded table, carry over unchanged in meaning.

Other test files use the registry to produce "library not loaded" errors by setting _LOADED.Session or _LOADED.Telemetry to nil. Those have to move to package.loaded.Session = nil and package.loaded.Telemetry = nil. Since it is the same table, the C++ lookups should fail the same way and the expected messages stay the same. This holds for the Session constructor, Session.Vars, the Telemetry constructor, Telemetry.Params and getSeries. I still need to check the session setup code where the debug table is pruned and drop getregistry there. I should also search for any remaining getregistry use in shipped Lua and in other tests.

The tests should pin down three things: debug.getregistry is nil while debug.traceback stays, every module is still reachable through package.loaded, and clearing a module entry in package.loaded still produces the same "library not loaded" error text as before.